Removal watches should only fire for devices that belong to the bus they are registered on. Today, handing a device that came from one libusb bus to a second bus's watchRemoval gets accepted as if the second bus owned it. Such a foreign device should be ignored, so that a removal handler never runs on a bus that never knew the device. The hotplug test should cover this case.

Right now watchRemoval on the libusb bus does a dynamic_cast to LibusbDevice and, if the cast succeeds, registers the raw libusb_device with its own hub. The comment says only devices of this bus can be watched, but the cast only proves the device came from some libusb bus, not from this one. Two buses made by makeBus each have their own hub, so a device from the first one is probably unknown to the second hub's context. I'd rather reject it up front than depend on what that hub does with a foreign pointer. Each LibusbDevice already keeps a hub_ pointer. I'll add a hub() accessor and require own->hub() == hub_.get() before registering. Comparing against the hub is the natural ownership test and avoids guessing from raw libusb fields.

In the existing hotplug test I'll keep the first arrived device alive by moving it into a shared_ptr inside the arrival callback. Later I'll build a second bus, call watchRemoval on it with that device, and check that otherBus->poll(200) returns 0 and the removal flag stays false.